Menu marks such as icons and check marks can lose contrast against the menu when the appearance changes. This happens when the desktop switches after a menu is built, and also while a menu is open. In the device picker the mark is the only thing that tells two keyboards of the same name apart, so it has to stay readable. We need tests that measure whether each row's mark stands out.

The test helpers can already compute luminance contrast between two colours and count focus-mark pixels, but they have no way to measure whether a menu row's leading icon or check mark is visible in a rendered image. I want a helper that takes the menu, an action and a render at scale 1. It takes the strip at the start of the row, as wide as the style's small icon size, clips it to the menu's inside and to the image, and returns the strongest contrast of any pixel there. The background it compares against is a sample near the row's far right edge, which is probably plain menu background. A row with no mark should come out close to 1, which lets a test assert the absence of a mark as well as its presence.

Fusion reports a panel width of zero but still draws a one-pixel frame. I therefore clamp the frame to at least 1, so the border does not count as mark pixels. The strongest-pixel measure is deliberately simple and is not an area count. The tests should check contrast of at least 3 for marked rows and below 1.2 for the unmarked picker row. They should cover menus built in one appearance, opened in another, and switched while open.